When a history line cannot be written, for example because the disk is full, the message-id's index key is already on disk. That message-id is then refused for good, even though it was never recorded. The failed write can also leave a fragment of the line in the record file, which the next line is glued onto. A writer crash between the two writes has the same effect. A failed store should leave no trace, so the same message-id can be stored later. A crash should only ever leave damage that the next writer's open can mend.

Today `ndbm_store` enters the key with `nidx_addkey` first and only then writes the line and flushes it. If the write or flush fails, it logs, clears the stream error, sets `at_end` false and `wpending` true, and returns -1. The key stays in the index, pointing at `pos`, where no complete line exists. Any bytes the failed write did push out stay in the file, so the next successful line starts in the middle of a torn fragment. A process killed between the two steps leaves the same stale key. `repair_after_crash` handles that only by noticing that the index points at or beyond the end of the record file and rebuilding the whole index.

The root cause is the order. I want to write the line first and add the key second. Then every failure leaves a line without a key, never a key without a line, and the failure path can undo the line by cutting the file back with `ftruncate` to `pos`. It also has to invalidate `bufpos` and `at_end` so that nothing trusts the old stream position. If `nidx_addkey` fails after a good write, the line is cut the same way. A new `nidx_haskey` lets me refuse a duplicate before touching the record file. Relying on `nidx_addkey`'s -1 would mean writing the line, then truncating it again on every duplicate, which is wasteful and noisy. `nidx_haskey` returns nonzero for both "present" and "failure", and in both cases the store returns -1 without writing.

The new order changes what a crash leaves behind: the last few lines may lack keys. So the open has to index them. The rebuild loop in `repair_after_crash` already walks lines and enters keys, so I am pulling it out into `index_lines`. It takes a starting offset: -1 means from the top, and otherwise it means the position of the last indexed line from `nidx_maxpos`. In the second case it seeks there, skips that one line, and enters the keys of everything after it. The case where `most < keep` no longer returns early. It indexes the tail and logs a warning with the count only when something was added. The full rebuild stays for index files written in the older order, which can still point past the end.

Edge cases in the walk: a line whose key is already indexed stays unindexed, as before, and is checked with `nidx_haskey` rather than relying on `addkey`'s refusal. A -1 from `nidx_haskey` means a damaged index. I break out, since the failure is already logged and the open should go on. Lines without a key field are skipped, and `pos` advances by the line length either way. Read errors are logged and the stream error cleared.

Walking the index at open time means an open can now be the first thing to meet a lost index page. The Index test that truncates the index therefore probably has to capture stderr before `ndbm_open` rather than after it.

Tests should pin down two things. First, crash images: take the index after one entry and the record file after three. On open, all three message-ids must be found, a repeat must be refused, and exactly one warning must say "2 history lines of … had no index entry, added". Second, the failed write: set `RLIMIT_FSIZE` just past the current record file, with `SIGXFSZ` ignored, so the index page write goes through but the line does not. The store must fail, the record file must be byte-identical afterwards, and the id must be absent. Later stores of another id and then the same id must produce two clean lines.